Several session test files each carry their own private copy of the same little helper, which runs a piece of code and turns the runtime error it throws into its message text. The copies have to be kept in step by hand, and they already disagree about nothing except their names, which invites drift. The session envelope tests should use one shared helper from the test support code instead of their local copy, with every existing expectation about refusal messages still holding exactly as before.

The envelope tests define `failureOf` in their anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `error.what()` if a `std::runtime_error` escapes. If nothing is thrown it returns the string "(accepted)". Every refusal test uses it inside `EXPECT_EQ` against a message constant: `invalidHistoryMessage`, `invalidHistoryEntryMessage`, `damagedSessionEncodingMessage`, `decompressedSessionTooLargeMessage`, `envelopeTooLargeMessage`, `envelopeTooLargeToWriteMessage`, `plainChecksumMismatchMessage`, `cancelledMessage`, `compressedSessionTooLargeMessage`, and the literal "Invalid session object.". The write-check tests and the JSON reader tests carry the same body under the same name.

Nothing is broken today. The trouble is the duplication. Three identical definitions in separate test files mean that any change to how failures are captured has to be made three times. A fourth session test would probably copy it again. The support directory already holds shared fixtures such as `GzipFixtures.h`, `SessionFixtures.h` and `SessionJsonEditing.h`, so a small header there, `support/FailureText.h` with a `failureText` function, is the natural home. I'm not adding a gtest matcher or a custom assertion macro. The plain string comparison gives readable failure output because both sides are printed, and the `<< c.what` annotations keep working unchanged.

In this file the work is mechanical. I include the new header, delete the local helper, and rename each call site. One call, in the shared inflated-budget test, spans two lines, and its lambda continuation needs re-indenting to the longer name so the formatter stays happy. No expected message changes. No test gains or loses a case.

The sentinel value matters. The write-check tests compare against "(accepted)" with `EXPECT_NE` to say that the reader refused something. With the shared helper that comparison becomes one against the empty string, so `failureText` probably returns an empty string when the body does not throw. In this file every comparison is `EXPECT_EQ` against a non-empty message. A body that wrongly succeeds therefore still fails the assertion whatever the sentinel is; the only difference is what gets printed. I also need to check that `failureText` catches the same exception type. The old helper catches only `std::runtime_error`, so anything else escapes and gtest reports it as an unexpected exception. If the shared version catches more broadly, a wrong exception type would show up as a message mismatch instead. Either way the test still fails.

The other files that used `failureOf` change alongside this one. The write-check tests and the JSON reader tests get the same include, lose their local copy, and swap the name. I'll search for any remaining `failureOf` in the test tree, because a leftover local definition with the same shape would still compile and hide the duplication. Once the helper is gone I should also check whether each file still needs `<functional>` or `<stdexcept>` for anything else. The new header ought to pull in what it uses itself.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. `SixteenEntriesAreReadAndSeventeenRefused`, `GzipBombIsRefused`, `CancellationIsTestedBeforeEachHistoryEntry`, the strict encoding and checksum cases, and the eight-mebibyte boundary tests should all pass with the same messages. The cancellation test also relies on the body running exactly once, because it asserts `tests == 2` afterwards. The shared helper must invoke the callable once and only once.